Several exercise forms each define their own small helper in an anonymous namespace that wraps kv::DesignFont with the "Arial" family name. The signatures drift between files: some take only a point size, one takes an optional bold flag, and one is a fixed-size Arial12. I want one shared way to ask for an Arial design font. The forms should stop repeating it, and each font should still come out at the same size and weight as today.

This form's anonymous namespace has a local Arial(points, bold = false) that forwards to kv::DesignFont(QStringLiteral("Arial"), points, bold). Design() uses it for Text1 at 18 bold and for the Text2 boxes and Text6 at 18 regular. The same wrapper is copied into the other forms as well: the kalvori1 descomposicion, ordenarnumeros and lecturaescritura forms, the kalvori2 series form, and kalvori5's Arial12(). The copies have slightly different signatures.

I'll put a single kv::Arial(points, bold) in a common fonts header and call it everywhere. I won't keep local wrappers that forward to it. Those would still be per-file noise, and in this file the unqualified name Arial would shadow or clash with the new kv one. The bold parameter has to default to false, because most call sites pass only a size, such as 12, 14.25, 15.75 or 9.75. Callers like Text1 here need to pass true and get bold. Arial12() becomes kv::Arial(12).

Each file that loses its local helper needs the common/fonts.h include. I'll also sort this file's includes alphabetically while I'm in there. TeclaR stays in the anonymous namespace. Besides kv::DesignFont, I should look for any other hand-rolled Arial helpers elsewhere in the project. A test should check that kv::Arial gives the same font as kv::DesignFont("Arial", …) for a fractional size like 15.75, with and without bold. That pins down that no form's appearance changes.